When many connections close in the same event-loop turn, every descriptor handed to the background closing thread can wake that thread separately. Under load, such as a burst of disconnects, this means one wakeup per connection, which costs context switches and lock traffic for no gain. The closer should collect the descriptors the main loop releases during one turn and pass them over together, so the thread wakes about once per turn. Descriptors released from other threads or with no application object must still be closed reliably.

Right now the static entry point locks `m_lock`, appends the descriptor to `m_fds`, and calls `notify_one` on `m_wake` if the list was empty. That already skips a wakeup while the thread has not yet taken its list. But once the thread swaps the list out and starts closing, the next descriptor finds `m_fds` empty again. So during a burst of disconnects in one turn, the thread can be woken over and over, and every call takes the mutex.

I plan to give the closer a second vector, `m_turn`, that only the loop thread touches, so it needs no lock. When a call comes from the thread of `QCoreApplication::instance()`, the descriptor goes into `m_turn`. The first one in a turn posts a queued `invokeMethod` to the app. That call exchanges `m_turn` for an empty vector and hands the whole batch over under the lock, with the same idle check and notify as now, moved into a `hand` helper. A queued call runs when the loop next turns, which is the batching point I want. A timer would add latency, and the code already depends on Qt. If there is no application, or the caller is on another thread, I hand the descriptor over at once, because `m_turn` is not guarded and another thread's loop may never process the posted call.

Edge cases: a descriptor stays open in `m_turn` until the loop turns, so its number is not reused until then, which fits the existing rule. If the loop stops before the queued call runs, pending descriptors are not closed. That probably needs a look at shutdown. The comment says listening sockets are closed at once, and the caller's path for them should stay as it is. A test should close several sockets in one turn and check that they are all closed after the loop turns. It should also check that a close from a worker thread still completes.